Element-wise string concatenation on arrays can run out of memory partway through. It allocates the result array, then builds each joined string one at a time, and nothing checks first whether the combined text is plausible. Large inputs can start a huge allocation with no early refusal. If building the temporary joined string throws an allocation failure, the exception escapes instead of turning into the usual "Unable to allocate memory for the string." error. The operation should refuse oversized results before creating anything, and any memory failure during concatenation should report that error and leave no partial result behind.

Right now concatStrings calls likeShape to allocate the output, then for each of count elements builds a fresh std::string from the two texts (broadcasting a scalar side via index 0) and passes it to setString. Only a false return from setString is handled: destroyTemp(out), then setError. The std::string construction and concatenation can throw std::bad_alloc, and that exception would escape, skip the cleanup and error reporting, and probably cross the library boundary. Also, the size limit applied when the shaped result is made probably covers only the ZelString slots, not the text they will own.

I'll read the operand pointers and array flags first and total the text bytes: each pair's strlen sums plus one per element for the terminator. When either side is an array, I pass that total to checkedCount with the shape's dimensions and sizeof(ZelString), and return nullptr if it reports a negative count. I cap the total at kMaxArrayBytes + 1 with std::min, since anything past the limit fails just the same. I'm assuming checkedCount sets the error itself; that needs a look. Two scalars skip the check, as before. Checking first means we never build most of a huge result only to throw it away. In the loop I reuse one std::string through assign and append, which saves reallocating each time, and wrap it and setString in a try/catch on bad_alloc, so both failure routes share the destroyTemp and error path. That adds <algorithm> and <new>.

Tests should cover: an array concatenation whose combined text is over the limit returns nullptr with an error and creates no output; broadcasting a scalar against an array counts the scalar's text once per element; normal concatenation, including empty strings, gives the same results as before; and an injected allocation failure gives the memory error and no leak.